Compiling a long script costs far more memory than it should. Today the translator turns the whole text into a complete intermediate program document. Only after that does the builder turn it into the script's items and statements. At the peak, the entire intermediate tree sits in memory next to the tree being built from it, and for a large source that doubles the footprint or runs out of memory. I want compilation of long texts to keep memory bounded by what is being built, with identical results. Callers that rely on the whole document should keep working as before.

Right now TranslateSource ends by filling ProgramDoc with the finished document. The builder's consuming path then takes each list's children and frees each statement's element once it is built. That freeing helps, but it comes late. Every element already exists when building starts, because the walker's records were all turned into items up front. So the peak still holds the whole intermediate program plus the growing built tree. The walker's records are far more compact than items, and the build step can already build the records from a given one on. The natural fix is to keep the records and make items lazily.

I'm adding a WholeProgram switch on TfsILParser, true by default so ProgramDoc users see no change. When it is off, TranslateSource leaves ProgramDoc empty and keeps the Walker alive inside a new TfsProgramStream, which Stream() returns. Root() gives the program element. The elements that hold long lists (the program, a block, a branch, a routine) are made without those children. Next(e) then makes the next child of e, with no parent, and returns nullptr when none is left. An element made whole always gets nullptr. A stack of Pending entries, innermost last, tracks which elements are being read in pieces. Names, attributes and order must match the whole document exactly.

One wrinkle is the program's types table, which is its last child. The builder needs it before the statements, but in streaming order it would come out last. So the stream keeps it apart and exposes it through Types(), and the builder falls back to that when Find("types") misses on the stream's root. The last pass, finishTree, also has to work per element, so it takes a reusable work vector. It only matters for logical grouping, since leaves are now built clean except for the uses file names. The builder loops over Next after the children it already holds, and it keeps non-statement elements it gets that way. Compile switches to WholeProgram off and BuildProgramStreamed. Because the stream points into the parser through a friend, the parser has to outlive the build.

Tests should compile the same sources both ways and compare the built scripts. They should also check that streamed elements match the whole ProgramDoc for nested blocks, routines, branches, uses clauses and languages that group logical operands. Other cases to cover are an empty program, a program with no types table, and calling Next on an element made whole.